The shields window lists a shield's loads but does not tell whether those loads are spread evenly across the phases. Engineers want the window to show the current in the neutral conductor and the phase imbalance. An imbalance above the 15 % limit should be visibly highlighted so it gets noticed. For a shield with no loads the imbalance should read 0 and not be highlighted. Double-clicking a load in the list should open that load for change, the same as the change command.

Today removeAndChangeLoad builds two loads with makeLoad, both on the same phase, so it says nothing about how the phases share the current. To test imbalance I put load "b" on phase B. That means the local makeLoad helper probably needs an optional phase argument that defaults to the current phase, so other callers keep working. I work the expected figures out by hand. The phase currents are 1, 2 and 0. The neutral current is √(Ia²+Ib²+Ic²−IaIb−IbIc−IcIa) = √3, which shows as "1,73" with a decimal comma. The imbalance is (Imax − Iavg)/Iavg with Iavg = 1, which gives 100 %.

The highlight goes on the imbalance field in two ways: a boolean "uneven" dynamic property, and a Base palette colour that differs from the neutral-current field. The property lets a test or a style rule query the state directly. The palette difference proves the user actually sees it. The edge case that needs care is an empty shield: the average current is zero, so the ratio would divide by zero. Once every load is removed, the window must show "0" and clear the property, and I check that at the end of the test.

For the double-click, I send a plain click before the mouseDClick on the row-1 cell, as a real system delivers it. The slot on the view's double-click should select that row and run the change command. The test checks three things: the dialog opens in changeMode, its name field holds "b", and after reject the selection stays at row 1. The rest of the test then runs as before from selectLoad(0).